Evaluating an expression graph from its root today walks the whole tree recursively on every call. Each operator calls calculate on its children, and initialize_the_graph and set_variable_values also descend node by node. For large graphs that are evaluated many times, this per-call recursion is costly. One such case is a term re-evaluated at many volumes during a search while only one variable changes. I want root evaluation to run from a flattened, precomputed ordering instead. It must give the same values and derivatives, stay correct whenever the graph's links or sizes change, and it must be possible to switch it off program-wide.

Right now Expression::calculate on an operator like Geom checks its terms, calls t->calculate(order) on each uncalculated one inside its own loop, and then combines the values. BinOp and UnOp do the same for u and v, and initialize_the_graph and set_variable_values recurse the same way. Every evaluation from the root therefore pays for virtual dispatch and flag checks at every level. Nothing is remembered between calls, even when the graph shape is identical and only one variable moves.

I will split each operator's calculate into two parts. One is a "children" part, planChildren, which lists the children in evaluation order. The other is a node-only part, evaluateNode, which assumes the children are already computed. The base defaults keep leaves, variables and other special nodes opaque: planChildren returns false and evaluateNode falls back to calculate. A root can then build an EvaluationPlan once and run it flat. I considered caching inside each operator, but that would duplicate logic per class, and a single plan object at the root is simpler. Parents will call children through calculateChild, which bumps sNesting. That way only a call coming from the owner, with sNesting at 0, builds or runs a plan, and nested calls never create plans of their own.

Staleness is the main hazard. I will keep a global counter, sStructure, and bump it through structureChanged() whenever something changes the graph. That covers link, unlink, relink, number_of_variables, analyze_dependencies, Geom's term ties, and also node destruction, since a deleted node may still be listed in some plan. makePlan rebuilds when plan_->current() is false, and it carries over any held variable. The hold mode, holdAllBut and endHold, lets nodes that do not depend on the chosen variable keep their previous results. If the variable index is out of range, or compilation is off, the hold is ignored. plannedInitialize only clears marks when the root is calculated. plannedVariables short-circuits the recursive distribution of the variable vector. Setting sCompiled to false restores the old recursive path everywhere.

Tests should compare compiled and recursive results for values and derivatives up to order 4. They should cover both calculate overloads and a relink between evaluations, to make sure the plan is rebuilt. They should also cover a hold where only the held variable changes, and a node deleted while it is still listed in a plan. I should also check that the per-variable Geom path still caps order at 4.